Tests that open the main window share the user's settings store. Now that the window remembers things between runs (its list's order and columns, the game shown), one test's leftovers can leak into the next or into the developer's real settings. Each test should start from clean, isolated settings.

TempProgram already gives each test its own temporary folder. It uses that folder as the data folder and the program folder, and it points HOME there, restoring HOME in the destructor. XDG_CONFIG_HOME is left alone, though, and on Linux QSettings probably writes there when it is set. So whatever a closed main window saves reaches the real config directory, or a shared one that the headless runner set up. Pointing HOME elsewhere does not help when XDG_CONFIG_HOME is set explicitly, as runHeadless does.

I'll save the current XDG_CONFIG_HOME in a new config_ member next to home_. I'll then set it to a config folder inside dir_, and put it back in the destructor. One catch: if the variable was unset, restoring it with qputenv leaves it set to empty, not unset. The same is already true of HOME. Cases that reuse one TempProgram still share its folder, so they still need to clear the window's settings in between. A test should show that a setting saved under one TempProgram is gone in the next.